The service view needs a "Record profile" mode that captures the clicks on rows that send something to the printer. Each capture should hold the row, the values the click read and the bytes it built, so the same commands can later be repeated on other printers. A click should be captured only when its command went out whole; a refused, cancelled or failed send must not become part of a profile. It must also be possible to record without sending. In that mode no port is opened, and a missing port must not block the click.

Today InvokeAction picks the channel and then checks the channel rule. When binding.portCheck says so, it also checks for an empty portText. It then builds a Prepared from read() and the choice, and hands the plan to link.Deliver. The values it reads are passed straight into Prepare and then dropped, so nothing afterwards can see what the click read. Nothing observes a finished send from the action's side. LiveLink is getting a recorder pointer for this, and InvokeAction is where a click's row, values and bytes all come together.

Not every row should count. Rows that only read from the printer or open a window are not part of a profile. I will limit recording to deliveries that send: Delivery::Send, NvLogoDownload and Copies. A small Sends helper keeps that rule in one place. I need the values later, so I will hold read()'s result in a local instead of passing the temporary.

There are two recording paths. In the normal mode I record after Deliver, and only when result.run.outcome is RunOutcome::Sent, so a partial or refused run never lands in a profile. When the recorder says WithoutSending, the click should build its bytes and record them in place of delivery. That skips the AtSend port-check flag, hooks.prepared and Deliver itself, and returns an empty result with delivered left false. Because nothing opens a port in that mode, portMissing has to stand down. Otherwise a user without a configured port could not record at all. The channel rule and the builder's refusals still apply, since a profile should only hold commands that could actually be built. I keep the recorder-only return before the hooks, because hooks.prepared is described as running before delivery.

The header comment on InvokeAction also needs updating to describe both paths. Tests should check these cases. A sending row with a recorder records exactly once on Sent and not on a cancelled or refused run. A reading row never records. With WithoutSending, an empty port does not show the notice and Deliver is never called, yet Record still receives the built bytes and the values that were read. With no recorder set, behaviour stays as before.